The CerrCapture test helper names its members with a trailing underscore (buffer_, previous_), which breaks from the leading-underscore member style the project probably uses elsewhere. Rename them to match that convention so the test code reads consistently, with no change in behavior.

CerrCapture swaps std::cerr's stream buffer for a std::stringstream in its constructor, keeps the old streambuf pointer, restores it in the destructor, and exposes the captured output through text(). The logic is fine. Only the member names buffer_ and previous_ are out of step with the leading-underscore convention, which I expect the rest of the codebase follows. So this is a pure rename to _buffer and _previous, and I keep every use in the constructor initializer, the destructor and text() consistent.

One detail matters here. The initializer for _previous calls _buffer.rdbuf(), so _buffer has to be constructed first. That holds only because _buffer stays declared before _previous, and I keep that declaration order exactly as it is. No other code should touch these private members, but grepping the file for the old names is cheap. The existing tests that rely on captured cerr output should pass unchanged, and no new test is needed.